The code that lists the object files in the user's folder keeps its own copy of the file prefixes ("kqcp.shm.", "kqcp.mtx.", "kqcp.sem."), separate from the prefixes the library uses to name those files. If the naming ever changes, the listing silently stops finding files. The listing should follow whatever prefixes the library actually uses, so there is a single source of truth.

ListObjectFiles works out the folder from NamedObject::FilePath(kSharedMemory, "x") by cutting off strlen("kqcp.shm.x"). It then walks the folder with readdir against a local table, kPrefixes, that pairs each literal prefix with its NamedKind. Meanwhile the library names files through KindPrefix, which today sits in an anonymous namespace in the named-object source and so can't be reached from here. That leaves two copies of the same strings, with nothing keeping them in step. I'll make KindPrefix a public static member of NamedObject, declared in the header next to FilePath with a short comment, and move its body out of the anonymous namespace. Its fallback of "kqcp.obj." stays as it is.

With that in place, the folder becomes the probe minus strlen(KindPrefix(kSharedMemory)) minus 1 for the trailing "x". The loop goes over the three kinds and asks KindPrefix for each one. That is better than keeping the table and filling it from KindPrefix, because there's no table left to drift. The match stays a compare of the first length characters, and DecodeName still receives that length. A test should check that a file made for each kind shows up in the listing with the right kind and decoded name, and that the folder derived from the probe still ends with a separator.